Register-clear commands (latch TU clear, processor error clear) queued for the reading cycle are currently global. They get sent with whatever device is read next, even one listed after the clear was asked. They also linger across a list clear or a rescan and reach unrelated devices. A clear should only ever reach a device that was listed when it was asked. Asking with nothing listed should be refused. If all the intended devices leave the list, the clear should be dropped and the user told.

Today TReadingThread keeps `pending_` as an atomic int. AddPending ORs the command in, and ReadDevice loads it for every device it reads, so the first read after a request carries it, whichever device that is. Nothing ties a command to the devices that were listed when the user asked. Clear() and Remove() only touch `devices_`, so a clear survives a channel reopen or a new scan and is sent to a freshly listed device. The fix is to remember the devices listed at request time and make `pending_` a plain int guarded by `listMutex_`, so the command and its device set change together. An atomic next to a separately locked vector could not keep the two consistent. ReadDevice then asks, under the lock, for what applies to the device being read. A repeated request adds the newly listed devices to the set. A read that carried the clear still drops it for everyone, as before.

Remove and Clear must prune bound entries no longer listed. If none are left while something is still pending, the command is dropped, and that is reported outside the lock through a callback, so the message box never runs under `listMutex_`. AddPending returns false on an empty list. That return value ripples into TLiveData::AddPendingCommand, TLiveCycle and TDeviceList, and callers of AddPendingCommand probably need a look. A test should pin down that a device listed later gets pending byte 0, that removing one bound device still leaves the clear for the other, that Clear reports the drop exactly once, and that a relisted device gets nothing.